When a generation run writes fewer articles than asked, neither program says why. Articles skipped because a file of that title exists or the title was too long are never counted. A run that ends because an element could not be read, or ran out under 任一元素调完全局停止生成, looks like a user stop or reports nothing, and a preview fails the same way. The command line's exit code does not match what happened. Both programs should report the shortfall the same way, with a reason and a count for each cause, and the exit code should reflect the real outcome.

Today GenerationResult carries written, writeError, stopped and duplicateAttempts, but no requested count, skip counts, read error or exhausted element. In Tally, a WriteStatus::Skipped just breaks, so articles skipped for an existing title and those dropped for a long title vanish from the result. GenerationLoop never copies run.composition.readError or exhaustedElement into the result. When the progress callback returns false, the loop breaks without setting stopped. PreviewArticle sets stopped from StopNow, so a preview halted by an unreadable element or an exhausted one reads as a stop request. The command line and the Qt panel each build their own problem lines from writeError and duplicateAttempts, with slightly different wording. Neither says anything about skips, read failures or exhaustion.

I want the result to account for every article asked for. I'll add requested, existingTitles and longTitles, and Tally will bump one or the other from attempt.titleDropped. NotAttempted is then requested minus written minus both skip counts. requested is count times the sub-folders of a multi-folder run, clamped with std::max so a negative count gives zero. The per-iteration count already lives in the command line as ArticlesPerIteration over RunChoices. I'll move it into the engine taking OutputSettings so that the loop, RunIteration and the command line share one definition. readError and exhaustedElement go into both result types. Whenever either is set, stopped is cleared, because a stop the run made itself should be told by its cause, not as a user stop.

Instead of each front end composing its own sentences, the engine header will offer ShortfallLines and NoPreviewReason, worded once for both programs. The lines run "跳过 N 篇（标题已存在）", then "跳过 N 篇（标题过长）", then how the run ended early with the articles left. That keeps the GUI's message and the command line's standard error in step. Succeeded() gives both one judgement of a normal end: it started, read and wrote without failure, was not stopped from outside, and wrote something when something was asked. Exhaustion under the option counts as normal. I'll keep its body next to the loop in the engine source.

The command line then prints ShortfallLines to standard error and adds the --duplicates hint only when existingTitles is above zero. Its help must describe the new exit codes. Exit 0 means the run ended as asked and wrote articles, and skips are not failures. Exit 1 covers nothing written, a failed write, an unreadable element, and Ctrl-C. A preview that stops on an unreadable or exhausted element also exits 1. The panel merges the final message, the shortfall lines and the notices into one dialog. It warns when anything other than a user stop cut the run short and informs otherwise. A refused output keeps only its warning.

Tests should cover these cases. Skipping existing titles under 跳过 counts each skip and produces the matching line, and dropped long titles land in longTitles. A multi-folder run reports requested as count times folders. An exhausted element under the option leaves stopped false, names the element, and counts as success. An unreadable element also leaves stopped false but is a failure. A progress callback returning false sets stopped. A preview that exhausts an element returns the "已调完" reason instead of reporting a stop.